Two test files each define their own struct called Outcome with different members: the decimal-parse accumulation tests and the x87 chain tests. If both end up in one test executable under the same namespace, that is a one-definition-rule violation. The linker may merge their inline special members, which can quietly corrupt results or crash. I want each result type to have a distinct, descriptive name, with no change to what any test checks.

In this file, Outcome holds what run_under reports for a parse: an optional ParseResult, the fault flags taken, and the status word afterwards. run_under returns one. RealConvAccumulation::expect_same builds two of them and compares them, and ExactDigitsRaiseNothing checks one directly. The chain tests define a different Outcome holding an array of doubles, a status word and an optional fault. If the two are at namespace scope in the same namespace and linked together, which is probably the case for a shared test binary, the compiler emits inline constructors and destructors for both under the same mangled name. The linker then keeps only one, which is undefined behaviour, and sanitizers or LTO with ODR warnings may flag it.

Wrapping each struct in an anonymous namespace would also fix the clash. I prefer distinct names: ParseOutcome here and ChainOutcome in the chain tests. They say what each struct captures, they make it easier to search, and they avoid relying on every future helper also sitting in an unnamed namespace. Every use has to follow: the return type of run_under, its local variable, the two locals in expect_same, and the check in ExactDigitsRaiseNothing. Nothing in the assertions changes, so the existing tests should pass unchanged. It is still worth checking whether any other test file declares an Outcome of its own.